When a set runs its file steps in parallel, threads often work in the same folder at once. Creating a file holds its folder, and some file systems hold it for a long time, so the other threads wait. Concurrent steps should land in different folders so that a set finishes faster.

Today ExecutePlan splits the steps into firsts (steps with after == kNone) and agains, and hands firsts to RunSteps in plan order. Plan order probably groups steps by folder, so the threads that run side by side all create files in one folder. A file creation holds its folder, and on a file system that skips recently deleted inodes that hold can last a long time. Meanwhile the other threads wait on the same folder instead of getting work done elsewhere.

I want to interleave the steps by folder. I will give each first step a rank: its position among the first steps of its own folder, counted with a per-folder counter indexed by steps[i].folder. Then a stable_sort of firsts by rank puts every folder's first file ahead of every folder's second file, and so on. Because the sort is stable, order inside each rank stays as planned. Within one folder, order also stays as before, since a folder's ranks rise in plan order. The agains list is left alone, since those steps follow another step anyway. A folder with one file only shows up in rank 0. A test could check that the firsts come out round-robin across folders and still all get run.